Today, reading a file that is not there makes it: opening a horse's EX file that is missing, or looking up a record in a missing lookup file such as CHOKYOSEISEI.dat, leaves an empty file behind on disk. A read should never write. A missing file should read as empty, with no records, and the run should say so, but nothing should be made. Stray empty files hide the real gap, and later steps then take them for genuine data.

Right now FactorFrame::OpenExFile on a missing "UMAGOTOEXSETUP\\<id>EX.dat" gives RecordCount 0 but also makes the empty file. The tests pin that down with EXPECT_TRUE(Exists(...)). LookupRecord behaves the same way: asking CHOKYOSEISEI.dat for a key when the file is absent returns nullptr and also creates the file. The cause is probably that the open path uses a create-if-missing mode as a shortcut for "empty". I want both to keep their read results: zero records, and nullptr for a lookup. The only difference should be that nothing is created. The missing file goes into the frame's report instead, folded when it repeats. In the margin step that report reads "missing entity file: ... read as empty".

The tests in this file change accordingly. After OpenExFile("2019100002") the EX file must not exist, while RecordCount is still 0 and "../x" still throws Failure. The lookup test gets a new name, and CHOKYOSEISEI.dat must not exist after the nullptr lookups. The other lookups in that test stay as they are: first record for a key wins, and a missing key gives nullptr.

Other places rely on the old creation. ItemBuildTest now writes the four lookup files empty in SetUp so that ordinary builds stay clean. The margin and display tests now expect a report line instead of an empty file. A missing required input, such as the horse list or the course list, stops its step rather than reading as empty. An unreadable lookup file is different from a missing one: it has to stop the build before the ITEM file is replaced. The Exists checks here pin down the no-write behaviour.